The test that cancels a record read partway through a batch is timing-dependent. It arms the swallowed reply from inside the progress callback, which may be too late to catch the second window's request. The test should stall exactly that request every time.

Today the test waits in `OnProgress` until the bar reaches 20. Only then does it set `SwallowReplies = 1` and queue the cancel. The emulated backend handles requests with its own fault counters, which are atomics and so probably read from another thread. By the time the callback runs, the second window's request may already have been answered, or the swallow may land on some later request. So whether the read actually waits when cancel is pressed depends on scheduling.

I want the fault set before the read starts, aimed at a known request. The backend needs a way to let the first N slot‑6 requests through untouched. Those are the count and the first window, so N is 2. While that counter is above zero, every reply fault (error, replacement, swallowed, truncated) is skipped and keeps its count. `TSimFaults` must also reset the new counter with the others.

The progress callback then only presses cancel. The test keeps pinning that `ReadRecords` returns false and that `RecordCount()` stays at 20.